The save editor decides whether the file on disk is still the save it loaded, and it can be fooled. On Linux, a file made anew after another was deleted may get the same inode number and pass as the same file. The Linux lock is advisory, so the game can write into or cut the save while the editor writes. A load can also check one file and then read another. The editor should refuse, or wait for the game, and write nothing in every such case, so that no save is silently mixed or lost.

Today a file's identity is only two numbers: device and inode on POSIX, and volume serial number and file index on Windows. While a save handle is open, the file carries an open-file-description lock on Linux. On Windows other programs may read it but not write it, and it carries a byte-range lock. Both the check before a save and the check after the close compare these identities. On Windows that is nearly enough, because the NTFS file index carries a sequence number that changes when a file record is reused. On Linux it is not: delete the save, write a new one under the same name, and the inode can come back. A program that ignores advisory locks, which the game probably does, can also write or truncate the file mid-save.

For identity I am adding a birth time to the identity. I take it from statx where the filesystem records one and use 0 where it does not, so the comparison still works when the field is missing. I am not using the creation time on Windows. Within 15 seconds of a deletion, a new file under the same name inherits the old one's creation time through tunnelling. There the file index and the bytes do the job, and I am writing that down beside the Windows identity code.

For a writer during the save, a lock alone cannot help. Instead the handle asks for a write lease on Linux, so that another program's open waits, up to the system's lease-break time. Before any block is written, the save asks whether someone is waiting to write or cut the file. If so, it stops with a message that nothing was written, and the other program gets the file untouched. The lease is not always granted, for example on another user's file or a network filesystem. So the handle records whether it got one, and holdOthersBack is virtual so tests can simulate a system that grants none. Windows returns false, because the share mode already keeps writers out. I am also adding a flock() lock beside the OFD lock, since some programs only respect flock.

The load needs one open that gives identity, size and the first bytes together, and it must not block on someone else's lease. snapshotOfPath reports "names nothing" with an error of 0, and a real failure with the system code. The load then goes by the bytes it actually read. I am also adding a way to ask whether the current directory has been removed, because POSIX allows that and Windows does not. Relative paths would then quietly point nowhere.

Tests should pin down several cases. A file swapped for zeros, a ZIP archive, or a lower-case signature of the same length between the check and the load is refused. The path made anew, written into, or moved right after the close is caught. The game writing a new save, writing only the tech levels, or cutting the file at each moment of a save is caught. And on Linux, a separate process opening the file waits for the save to finish.